Deleting a type that other types link to, and then undoing the delete, should work cleanly. While the type is deleted, links to it should count as gone and be left out of the saved file. Once the delete is undone, the same links should point at the restored type again. A type kept alive only for undo must not look live to links.

Right now ZefLink::target() returns m_target.toStrongRef(), and isOrphaned() is true only when m_bound is set and the weak pointer is null. Once an undo step holds a deleted type alive, the weak pointer never goes null. So a link to a type that was taken out still looks resolved, and its target still reads as alive. The tree is gaining a removed mark with isRemoved() and TreeObject::liveNode(). I want target() to go through liveNode, and isOrphaned() to mean bound with no live target. That way a link to a node out of its tree reads as orphaned.

The fix must not drop the link itself. The link has to come back when the undo puts the node back in its place. So I still need a question that asks only whether the pointer is truly gone, and I add isLost() for that. toRow() uses isLost(), so the row keeps its target variant while the node is out. fromRow() can then rebuild the same link from it, and I note that in a comment. collinkTableModel::linksToWrite filters on isLost as well, and its liveTarget switches to liveNode. The test should cover two cases: a links model shown before the delete, and one built while the type is out.